Several test files each carry their own copy of a polling wait helper, with different deadlines and sleep intervals. I want one shared helper that every test uses, so waiting behaves the same everywhere and later fixes land in one place.

This window test defines a local Eventually that polls `done`, sleeping 1ms between checks, until the condition holds or kGenerous (10s) passes. At least three other test files have near-copies. One waits 20s at 1ms steps. The others take an optional limit, defaulting to 20s with 20ms steps in one and 30s with 10ms steps in the other. The copies have drifted apart, and nothing but habit keeps them in line.

I'll move the helper into tests/support/eventually.h, include it here and in the other files, and drop the local templates. The shared version should probably accept an optional limit so callers that pass one keep compiling. Merging changes the default deadlines and polling rates, so I need to check each caller still has enough time. kGenerous stays in this file for now, but I should check whether anything else still uses it. The comment that sat above the old helper is now orphaned and should go. The existing tests exercise the helper. A small test of the shared version should confirm it returns true once the condition holds and false after the deadline.